The test support headers sit in one flat tests/support folder, with a few UI helpers off to the side, so it's hard to tell which helpers deal with audio, hosting, library state or the sound map. Group them by concern and keep every test building.

Right now this test includes AudioMeasure, ChunkBytes, LiveMarkers, PluginPaths and TempDataFolder straight from tests/support. That flat folder also holds DirectHost, TreeSession, SoundMapWalker, FuzzTargets, TestLibrary and LoadedInstrument, plus a ui subfolder that mixes window, browser and output helpers. As the folder grows it gets harder to find things. I'm sorting the helpers into audio, hosts, library, soundmap and fuzz folders, with ui split into window and browser. TestOutput goes to soundmap. I'm doing a real move instead of adding forwarding headers at the old paths, because forwarding headers would leave two ways to spell every include.

For this file that means AudioMeasure moves to audio, PluginPaths to hosts, and ChunkBytes, LiveMarkers and TempDataFolder to library. I'll keep the includes alphabetical. Every other test that includes these headers needs the same path update. CCPFileIO is moving from presets/storage to presets/files alongside this, so those includes change too. The build files probably list the support sources and will need checking. The test for this work is simply that the whole test suite still compiles and passes.